Much of the C++ source does not follow the project's formatting rules. Many lines run past 100 columns, `public:` and `private:` labels sit flush left, some case labels and short functions share a line with their bodies, and some include lists are out of order. Each file was laid out by hand in a slightly different way, so running the formatter on any touched file produces unrelated noise in reviews. The whole tree, including tests and fuzz targets, should be brought into the formatter's layout in one pass, with no change in behaviour, so that later changes show only real edits.

The session code is hand-wrapped at a width wider than the formatter allows. Several lines go well past 100 columns: the `duration_cast` in `wallTimeOfDayNs`, the `stat` walk in `cannotMake`, the `pread` loop in `recordStoreAtStart`, the signature of `Session::prepare`, and the `printMessage` about a missing end line. There are also several compact forms. `if (n > 0) ... else if ...` and `if (output.kind == ...) end = ...; else carryOut(output);` each keep every branch on the same line as its condition. `case ScriptOutput::Kind::Quit: break;` keeps the label and body on one line. `Session::~Session() { putAway(); }` is a one-line body. `<cerrno>` comes after `<cmath>` in the includes. The other sources have the same kinds of drift: packed `case EROFS: return Status::Denied;` lines in the store file, a lambda with an `#if` inside it at its own indent, a long `EXPECT_NEAR` loop in the clock tests, and unsorted project headers in the fuzz target.

The cause is that these files were written without the formatter being applied, or before its settings were fixed. Nothing here is a logic fault. The cost is that anyone who formats a file they are editing drags in dozens of unrelated line changes.

I plan to run the formatter over every affected file and keep its output as it is, rather than rewrapping by hand to a looser style. Hand-fixing file by file would simply drift again. The one output that looks strange is `struct stat infoA {}, infoB {};` in `sameFile`, and likewise `opened {}, named {}` in `openForUpdate`. The formatter splits these oddly across two lines. I could split each into two declarations so it reads better, but that would be an edit to code rather than to layout, and I want this pass to stay purely mechanical. I will leave them as the tool lays them out and note them as candidates for a separate tidy-up.

Behaviour must not move, and a few spots need care. Reordering includes is the only change that can affect compilation. `<cerrno>` among the standard headers is harmless, but swapping `recording.h` and `input_commands.h` in the fuzz target relies on each header being self-contained, so I should confirm both compile first. The `#if defined(__EMSCRIPTEN__)` inside the `rename` lambda is only reindented, and both branches still have to build. In the timer test, the trailing comments on `disableTimer` and `EXPECT_EQ(fired, 1)` are only realigned. The reindented `public:`/`private:` labels in `Session::Frames` change nothing. In the wrapped message strings, I should check that no spaces are lost at the break points, for example " came at step " and " that was never recorded".

Other files probably have the same drift, so the formatter needs to cover the whole tree: host code, store code, tests and fuzz targets. Otherwise the noise just moves elsewhere. The formatter's settings need a look to make sure they are the ones everyone runs, since a different version could lay out these same lines differently.

For verification, the existing tests and fuzz targets should build and pass without any edits to their expectations, because nothing they check has changed. What best guards against a relapse is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check locks in the layout, including the 100-column limit and the include order, more reliably than any single unit test could.